The navigator shows the chart toolbars whenever a chart window is active. It ignores which page that window is on, and it never updates the frame move-up, move-down and delete actions. The toolbars should appear only when the chart page is actually active. The frame actions should be enabled or disabled to match the active chart window's state, so users don't get controls that do nothing.

Today UpdateActions in TLeftToolWindow compares the active window's WindowClassName to ChartWindowType. If they match it shows the chart toolbars, and for any other active window it hides them. With no active window it does nothing. Matching on the class name says nothing about what the chart window is showing. It also gives no way to read per-window state such as whether a frame can move up, down or be deleted. I plan to dynamic_cast the active window to the read-only IChartWindowState interface. The toolbars show only when the cast succeeds and ChartPageActive() is true; otherwise they hide. I'll add an early return for a null active window so that case behaves as before.

To enable the frame actions I'll call ApplyChartActionState with the chart state and an ActionByName lookup. That leaves the mapping of names to state in one shared place instead of inside the window. The menus have to create FrameUpAction, FrameDownAction and FrameDelAction, disabled by default, under those object names, or the lookup finds nothing. When the chart page is not active, the hide branch only hides the toolbars and does not touch the frame actions. I should check that they don't stay enabled from the last chart. Tests should cover four cases: a chart window with its page active shows the toolbars and sets the actions, the same window with another page hides them, a non-chart window hides them, and no active window changes nothing.